The recovery benchmarks only ever measure warm runs. After the first iteration the disk image sits in the page cache, so the read and scan numbers show memory bandwidth and CPU time. They say nothing about how fast a real disk is read. We need cold variants of the sequential read and the complete scans, where each iteration starts with the image out of the cache and that setup is not timed. We also need a benchmark that scans with every block searcher together, the way the program actually scans a disk. The default one-second builder pause should stop inflating scan timings.

Right now `SequentialRead` opens the image through `CreateDiskDevice` in every iteration and reads it in 4 MiB pieces. `CompleteScan` installs a single searcher factory through `ScopedSearcherFactories` and then runs its own loop. That loop builds a complete recovery controller, sets up a deep-scan filter, runs `StartDataRecovery` into a `CountingTree`, and records node counts and bytes processed. Neither function touches the page cache. Only the first iteration can hit the disk, and every later one reads from memory. That is why the per-format benchmarks have "Again" variants but no honest cold figure.

The fix is to drop the image's pages before each iteration, outside the timed region. I'll write a small helper that calls `state.PauseTiming()` and opens the image read-only with `O_CLOEXEC`. It then runs `fdatasync` and `posix_fadvise(..., POSIX_FADV_DONTNEED)` over the whole file, closes the descriptor and resumes timing. The `fdatasync` matters because `POSIX_FADV_DONTNEED` does not evict dirty pages. An image that was just generated could otherwise stay partly cached. This approach needs no root. Writing to `/proc/sys/vm/drop_caches` would need root and would also flush every other file on the system, so I'm not using it. If the open, sync or advise call fails, I report it with `SkipWithError` rather than publish a "cold" number that is really warm. The descriptor is closed only if the open succeeded. Timing is resumed either way, so the pause and resume stay balanced.

The cold or warm choice becomes an enum, `PageCache`, with `kWarm` as the default. It is a parameter of `SequentialRead` and a field of `CompleteScanOptions`. Existing callers keep their behaviour without edits. Designated initialisers such as `{.cache = PageCache::kCold}` read clearly at the call sites.

The all-searchers benchmark shares the scan loop with `CompleteScan`, so I'll move that loop into an internal `RunCompleteScan` that takes the image and options. The only difference between the two entry points is whether the searcher set is narrowed first. `CompleteScan` keeps its scoped single-factory override. The new `CompleteScanAllSearchers` checks for an empty image and calls the loop directly, so it runs whatever searchers the program registers. Copying the loop again would let the two versions drift apart on counters and bytes processed. I considered making the searcher type optional in `CompleteScan`, but that would blur its signature, which takes a required factory.

The builder pause default changes from one second to zero. That pause exists so a results window can set up its trees. It belongs to the UI, not the scan, and with Google Benchmark's real time it was being added to every complete-scan measurement that used the default. Some callers already pass zero explicitly, and those stay correct. Every other caller that relied on the default now gets zero as well, which is the intent. Any caller that really wants the pause has to ask for it.

The benchmark sources need new registrations. There will be cold sequential reads and cold complete or deep scans for each format image. The mixed image also gets warm and cold all-searcher runs. The cold runs use few iterations because each one pays for a full read from disk. To check the change, the cold sequential read should come out clearly slower than the warm one on a rotating or uncached device. A run that cannot open the image should be skipped with the message rather than reporting a time.